Error messages from the review restore path quote store keys, comment ids and occurrence ids in full. These values come from stored data and can be arbitrarily long or contain odd characters. A single bad record can then flood an error message or log line. The restore errors should quote these values as short excerpts, the same way other error messages across the project are being made to quote untrusted text. Failures should stay readable and bounded however large the offending value is.

In RestoreRun, several failure and description strings wrap a value in Quoted. That covers the key when UnpackComment fails, the key when UnpackReview fails, and the comment id and occurrence id in the label passed to queue_->Add for the comment insert. It also covers the occurrence id in the label for the review insert. Quoted probably puts the whole string in quotes, so a very long key or id goes into the error verbatim. Elsewhere the project is moving to a single QuotedExcerpt helper, which quotes and shortens in one step. DatabaseIdentity::Text, the save path's scan errors, the lexer, ParseRFC3339 and the sql scan errors already use it or are switching to it. The restore path is simply lagging behind.

The fix is to swap each Quoted call for QuotedExcerpt. I could instead compose Quote(Excerpt(...)) by hand, the way DatabaseIdentity::Text did before. The combined helper avoids the two drifting apart and matches the other call sites. One case needs care: the queue_->Add labels are descriptions that probably end up inside error text when a statement fails, so they should be excerpted too, not only the Fail messages. The values themselves stay the same. Only their rendering in text changes, and the SQL parameters (comment.id, occurrence, and the others) are untouched. Reformatting the multi-line Add call is cosmetic.

Tests should cover a comment whose stored value does not unpack, using a key longer than the excerpt limit. The error should contain a quoted, shortened key and still wrap the unpack error. The same check applies to an unreadable review. Short keys should look exactly as they did before. It is probably worth checking that QuotedExcerpt treats short ASCII input the same as Quoted, so existing expected messages don't break.